A damaged file can hold any number as a font size or height. Converting between the two can currently produce a value that cannot be negated, so the arithmetic overflows. Such sizes should saturate to the largest representable magnitude, in either direction, and never overflow.

MulDiv computes a * b / c in long long, rounds halves away from zero, applies the sign, and then clamps the result to [INT_MIN, INT_MAX]. The lower clamp is the problem. Font sizes and heights are each other's negatives, so a result of INT_MIN is probably negated by its caller, and negating INT_MIN overflows an int. A test file with extreme values can reach that case.

Adding more clamping at each call site would spread the fix around. I would rather make MulDiv's result always negatable. To do that, I cap the unsigned quotient q at INT_MAX before the sign is applied. The result then lies in [-INT_MAX, INT_MAX], and the separate upper and lower clamps become unnecessary. The comment should say why the bound is symmetric. The test needs to cover both directions. FixeTaille(INT_MIN) at 96 pixels per inch should give Hauteur equal to INT_MAX. Hauteur set to INT_MIN at 1 pixel per inch should give Taille() equal to INT_MAX. The test file needs <climits>.